A run killed just after it makes a working item, but before it marks the item, leaves that item behind. Examples are the zip handler's staging folder or the split-installer join's working file beside the product. The item is empty, carries the sticky "being made" bit and has no record. The next complete install should clear these. Today they can be left next to the installed product, so a finished install is not clean.

The leftover sweeps cannot tell a half-made item from one another live run is still making. Both are empty, carry the sign and have no record. The safe default is to leave such an item alone. A caller that holds the target's lock knows no other run is making items there, so its sweep may remove them. The payload step holds that lock, so its sweeps of the staging folder and of the join's working file should say so. They should pass the under-lock sweep mode rather than the unlocked one. I'm keeping the unlocked mode for callers that lack the lock. Having every sweep remove sign-bearing items would race a concurrent maker, and the existing join test that sweeps at the moment right after making relies on exactly that race not happening.

The payload test that checks a complete install leaves nothing of its own should pin this down. For both the whole and the split installer, I'll simulate a killed maker with a HeldChild. It installs an AfterMakingForTests hook that holds, calls MakeMarked under /Applications, and is then killed. For both layouts this leaves a half-made ".Sample Product.zip.unpacking" staging folder. For the split layout only, it also leaves a "Sample Product.zip.part" working file, since only joining makes and sweeps working files. I'll assert the folder holds the expected number of entries before installing, then expect the usual clean result afterwards.